Building a very large source, such as a whole program disassembled back to assembly, fails for no good reason. NASM is stopped by the fixed 30-second tool limit just because the file is big. The build also holds far more memory than it needs: the source stays in memory while the tools run, and the listing is read whole before it is parsed. Large sources should build the same way small ones do. The time allowed should grow with the source size, and listings of many megabytes should be processed without loading them entirely, giving exactly the same entries as today.

Today every tool in `build` runs under `kToolLimitMs`, which is 30000 ms, whatever the input size. NASM's time grows with the source, so a large enough file is cut off even when nothing is wrong. Memory is a second problem. `read_file` grows its string by doubling, so a large file can take up to twice its size. The `text` copy then stays alive through the whole NASM and ld run. Finally, `parse_listing` wants the full listing as one string, and the listing is bigger than the source.

For the limit, I want a pure function of the source size so it can be tested without running NASM. `tool_limit_ms` will return the fixed limit plus one second for each whole 512 KiB of source, capped at 24 hours. NASM needs roughly a second per 5 MB, so this allows a wide margin. `run_logged` will take the limit as a parameter, defaulting to the old constant. `build` will compute the limit from `text.size()` and pass it to the main NASM call and to the extra object builds. Before the tools start, it takes `org_of` if the format needs it and then frees `text`. `read_file` will reserve the file size up front, but only below 4 GiB so the size cast stays sane.

For the listing, I will move the per-line state of `parse_listing` into a struct with an emit callback: section, outer line, unit bytes and line, the continues flag, and the pending merged entry. A block reader can then feed it lines, and `parse_listing` keeps working on top of the same code. The tricky part is block edges. A line can be split across two reads, and a continued statement, whose bytes span several listing lines, can straddle a block end. The carried-over partial line and the merge state must both survive that. A missing file must make the reader return false.

The tests should pin down the following. The block reader gives the same entries as `parse_listing` on the existing small listing. On a generated listing larger than 2 MiB with 40000 statements, mixing long `db` lines and `mov` lines, both paths agree, there are exactly 40000 entries, and the first is line 2 at offset 0 with length 20. A missing path returns false. For the limit, the boundary cases are 0 and 512 KiB minus one, both giving 30000, and exactly 512 KiB giving 31000. 110 MiB should give 250000, and `UINT64_MAX` should hit the 24-hour cap. The division runs before the multiplication, so that last case cannot overflow.